The coordinator run tests check each result piece by piece with long runs of separate expectations on the same outcome, review, stats, trees and log lines. When one facet breaks, the failure output shows only that piece, and the reader has to piece the state together from several messages, or miss it after an early assertion stops the test. I want each observed state checked in one comparison, so that a failure prints the whole picture side by side. The checks themselves should stay exactly as strict as they are now, and the tests should become shorter and easier to scan.

Today most scenarios in these coordinator tests end with two to four EXPECT_EQ or EXPECT_TRUE lines in a row, all about one RunResult or one moment in the test. Examples are the outcome, whether a review came back and the stats after a skipped run, or the outcome, the archive count, the phase before last and the size of the destination tree after a confirmed run. If one of these fails, gtest reports that value alone. The neighbouring values, which usually explain why it failed, only show up if they fail too. Sibling test files are being reshaped in the same way, so these tests should follow.

My plan is to fold each such group into a single EXPECT_EQ on a std::tuple or std::pair of the actual values against a tuple of the expected ones. gtest prints both tuples in full, so one failure shows every facet. I will not write a custom matcher or helper struct. Tuples need nothing new, and the values already go through EXPECT_EQ today, so RunOutcome, RunStats, Files, SyncPhase and PlannedArchive vectors probably already have equality and printers. For the two log lines at the end of the eject test, I compare the last two entries as a vector. The existing ASSERT_GE on the size, at least 3, still guards the end minus two.

Some types need care. batteryChecks is compared with .load(). It is probably an atomic counter, and an atomic cannot be copied into a pair. FileIO::readIfExists returns an optional, so the expected side has to be std::optional<std::string>, not a bare literal. Literals such as "saved since", "same" or "Renamed" deduce to const char*, and that works because std::string compares with const char*. The conditional between two literals also decays to const char*. A review is compared through has_value() instead of the optional itself. Counts compare against unsigned literals such as 269u and 302u, matching size().

The ordering constraints of each test have to hold. ASSERT_TRUE(result.review) must come before any tuple that dereferences result.review, so it moves ahead of the combined check in the confirmed-run test. In the run-history failure case I drop the ASSERT_EQ on outcome.kind and compare the whole outcome against RunOutcome::failed("Could not save run history: " + reason). The ASSERT_EQ on errors.size() being 1 still guards errors.front() before reason is used. In the baseline check, the presence of keep.txt and dir and the absence of dir/gone.txt become one boolean expectation. That is no weaker, only terser.

Nothing outside these tests changes. The production behaviour is untouched, and so is the state each scenario drives through run and confirm. Wherever a helper is called inside a tuple instead of in its own statement, such as tree(to), coordinator.preview or script->calls(), I have to make sure it is still called at the same point relative to the runs. Every combined check sits between the same runs as its pieces used to, so that holds.

The tests should pin down exactly what they pinned down before. That covers the skip for a device not connected with no review and empty stats, and the abort that leaves side B untouched with no transfer. It covers the 269 archives and 302 files seen before the second confirmation, the 200 unreviewed files, and the files archived depending on the archive flag. It also covers the untouched non-database baseline with no new rsync calls, and the "Device busy" eject line after "Outcome: success". A regression should now produce one message that shows every one of those values.